The SVG drawings we embed in HTML pages are about twice as large as they need to be. Nearly every path and text element repeats the same style declarations, such as fill rule, opacities, line cap and join, and font style, weight, anchor and family. The drawing also still carries the drawing library's header comment. Pages with many hits get heavy. I want each drawing to state those common declarations once and drop the copies, with the picture looking exactly the same in any page it is placed in. The drawing must stay a well-formed <svg> element with no XML declaration, so it can still nest in other documents.

Right now SvgElement finds the first "<svg" and returns everything from there. That removes the XML declaration, so the drawing nests in a page, but everything else is kept as is. That includes the "<!-- END OF HEADER -->" comment line and every style='…' attribute, and most of those repeat the same handful of declarations. The repetition comes from the drawing code, so the practical fix is to post-process its output in this one place rather than change how the drawing is produced.

All the repeated declarations are inherited CSS properties: fill-rule, fill-opacity, stroke-opacity, stroke-linecap, stroke-linejoin, font-style, font-weight, text-anchor and font-family. If I put them once in a style attribute on the root <svg> and delete them wherever a child repeats them exactly, every child inherits the same value and the picture is unchanged. This depends on no intermediate group setting a different value for one of these properties. I believe the drawing code doesn't do that, but I still need to check. Only exact matches get dropped. A declaration like "font-weight:bold" or "text-anchor:end" stays on its element, so any deliberate difference survives. I also have to confirm that the drawing's own <svg> tag has no style attribute. If it did, prepending one would give the element two style attributes.

I'll walk the document once and copy it out. At each step I take the next style=' or the header comment, whichever comes first. I skip the comment, and I rebuild each style value by splitting on ';'. Empty declarations from trailing semicolons disappear. An element whose every declaration was shared keeps an empty style='' attribute, which is harmless. If a style quote never closes, the loop stops and copies the rest verbatim, so odd input is not lost. The attributes use single quotes, so I search for that exact form.

The test should pin down that "stroke-linejoin:miter" now appears exactly once in the output, and that it falls before the first '>', meaning it sits on the root element. It should also check that the result still starts with "<svg" and parses as XML with an svg root.